The derived-series cache records who last read a series' signature by the whole connection string, and that string holds the signed-in role's password. That keeps the password in memory longer than the session does. It also means nothing happens when a session ends: its recent reads still count. The cache should know a reader by the session and role instead, and forget a session's reads once the session ends.

Today each Entry stores `reader` as the raw connection string. findRecent lets a caller skip re-reading the signature only if that string matches and the read is within kRecentFor. Because the string carries the password, every cached entry holds the password for as long as the entry lives, and an ended session keeps its recent status until the window runs out. I'll store readerKey(conninfo) instead of the string itself. That key is the current session name (held per thread in ReaderScope) plus a hash of the conninfo. Two sessions signed in as the same role then stay distinct, and the password never sits in the cache. sawSignature and findRecent both compute the key before comparing. keep must leave an empty reader empty, because empty means no read counts as recent.

I'll add forgetReader to clear the reader on every entry whose key starts with that session name, using keyOfReader so that one session name that is a prefix of another still doesn't match. Dropping those entries would be wrong: the series is still good, so clearing the reader is enough. The sign-in code calls this, next to cancelling that session's counting jobs and closing its connections. A test should check that findRecent fails after forgetReader, that it fails for another session with the same conninfo, and that it still succeeds for the same session within the window.